When a damaged archive puts an object of the wrong class into a typed list, such as a non-capacitor in a capacitor group, reading creates and deserializes that object before refusing it. The class should be checked against what the list expects before anything is built. The error should name both classes.

Today CArchive::ReadObject reads the tag and resolves the class name, either new or via readClasses_. It then calls ClassRegistry::Create, records the index and runs Serialize. Only afterwards does a caller like CCGroup::Serialize dynamic_cast the result and throw "… statt CCapa". So a CMStrip in a capacitor group is fully read, which may nest further objects, before it is rejected. The check belongs inside the reader, right after the class name is known. I keep the no-argument ReadObject for untyped uses. I add an overload taking the expected name, and both forward to one private implementation so the tag logic is written once.

A null tag still returns nullptr, because the class check comes after it. A small helper, ReadListElement, then turns a null or a failed cast into its own error. CCGroup switches to that helper. Its test has to expect the new message text, Klasse "CMStrip" an einer Stelle, an der "CCapa". The other newly serializable lists should probably use the helper too.